When print labels are set to show file names, the label should be the name as the folder actually stores it. Today it is the entry's own spelling. On a case-insensitive mount, an entry like "PHOTO.JPG" for a file stored as "photo.jpg" prints the wrong case. Labels should match what's on disk, and should still be empty when no visible regular file exists there.

Right now the FileName case in LabelText builds a QFileInfo from the entry. It returns an empty string if the entry is empty, doesn't exist, isn't a regular file, or is hidden. Otherwise it returns info.fileName(), which is just the entry's last path component. On a case-insensitive filesystem the lookup succeeds whatever the case, so the label repeats the caller's spelling instead of the folder's. QFileInfo does not canonicalise case in that situation.

My plan is to list the folder with QDir::Files | QDir::Hidden and no sorting. I'll prefer an exact match first, then take the first entry that is equal ignoring case. I'll put that in a small public helper, SpellingOnDisk, so the matching can be tested without a case-insensitive mount. If the folder can't be listed or nothing matches, I fall back to the entry's spelling. The hidden check then moves to the resolved name, because hiddenness depends on the stored name. I can drop the exists() check, since isFile() already implies existence. The header comment needs updating too. Tests should pin down that an exact match wins over a case variant, that the first case-insensitive entry is returned, that an empty result comes back when nothing matches, and that hidden and non-regular entries still give "".